The test helper that downgrades a journal to layout 5 (first-encoding hashes, no table of encodings, no head guard) now leaves a receipts mark of a later layout in place. The receipt table keeps a broken_off column and its receipt_last_seq index. The helper should strip those too, so the result truly looks like a layout-5 journal and migration tests exercise the real upgrade path.

MakeFirstEncodingJournal opens the journal read-write and drops the chain head triggers, the chain encoding triggers and the chain_encoding table in one exec. Then it rehashes every row in the first encoding and rewrites the head. The receipt table has since gained a broken_off column and a receipt_last_seq index. That probably comes with the new behaviour where a cut journal is kept aside and the program goes on after the head it kept. A journal built by this helper still carries those, so it is not a faithful layout 5. An upgrade test would then find the column already present and skip, or trip over, adding it.

I am adding the DROP INDEX and the ALTER TABLE ... DROP COLUMN to the same exec string, and updating the helper's comment. The index goes first because it probably covers broken_off, and SQLite refuses to drop a column an index uses. DROP COLUMN needs SQLite 3.35 or later. The bundled version still needs a check. Tests using this helper should confirm that opening the downgraded journal adds broken_off back and that the chain still verifies.